When a sheet (processing, sorting, cutting) is built from a working copy of a long bar list on a background thread, memory use climbs: the copy and its processing rows stand whole side by side, and freed memory stays with the allocator rather than going back to the system. Peak and lasting memory should drop.

Today giveBackFreedMemory sits in an anonymous namespace in the disposal code and calls malloc_trim(0) under glibc. Its comment says the allocator keeps a list's worth of freed memory after every sheet built from a copy of the list. Only this file can call it. The working copy's rows were taken on another thread, so the rows the build makes do not reuse the room they free. The conversion loop in the setup table is meant to drop each copied row as soon as it is converted, and to return memory every so many rows and once more at the end. So that code has to call the trim directly.

I move the function into the platform namespace and declare it in the header. The header comment says when a caller should use it, so it does not get scattered everywhere. The body stays the same, and it still does nothing where glibc is absent. A test should check that it can be called on any platform and that calling it more than once does no harm.